Scene classes like the mesh draw themselves only through the fixed-function OpenGL pipeline in the current context. The show should be able to render through a selectable backend (fixed or GLES 2.0, chosen with --renderer) that cannot use fixed-function calls. So a mesh must be able to hand its data to a renderer rather than drawing it itself.

Today Mesh only has draw. It hands its own lists straight to the fixed pipeline: filled triangles, then black 5-pixel outlines from the back faces. It leaves out normals or vertex colours that are shorter than the positions, so nothing reads past their end. A GLES 2.0 backend cannot use that path. So I want Mesh to expose a plain geometry() view, a MeshGeometry from Render/Renderer.h, that the show passes to the renderer's createMesh. I don't want Mesh to learn about renderers itself. draw stays as the fixed-pipeline path, now documented as drawing into the current context. The same filled-then-outline drawing can probably also be shared through the fixed renderer's mesh function.

geometry() has to apply the same fitting rules that draw does. Normals and vertex colours that don't fit the positions are dropped. An index list that names a missing position gives no triangles. The view refers to the mesh's storage, so it stays valid only until the next set call. Tests should pin all of this down: lists that are too short are dropped, an out-of-range index gives zero triangles, and for well-formed data geometry() matches what draw sends.